Our spreadsheet grids and charts take their descriptive label, such as "동작모드" or the window title, only as an accessibility name. That label should be the control's own caption, so it belongs to the control rather than being parked in an unrelated property. This applies to every form consistently.

In this form the DI constructor builds two SpreadWidgets. It labels sprdDI_State with the fixed string "동작모드" and sprdDI with windowTitle(), and in both cases it calls setAccessibleName. Other forms do the same, including the alarm, PID, inner-signal, run, history, pattern and graph views, and the ChartView in LiveGraph and GraphView. So the label is stored only as a Qt accessibility property. Whatever should render or read it as the grid's caption never gets it.

I'm switching each of these calls to setCaption on SpreadWidget and ChartView with the same argument, so the label text itself doesn't change. It has to be done everywhere at once so no form still sets only the accessible name. One thing still needs a look: whether setCaption also keeps the accessible name set. If it doesn't, screen-reader output could change. A test should build the DI form and check that sprdDI_State's caption is "동작모드" and that sprdDI's caption equals the window title.